The queue model still describes where output goes with its own destination-resolution wrapper type. The wrapper holds a variant of folder and unavailable cases, and callers reach through a `.value` member to inspect it. Meanwhile the output-destination code already expresses the same outcome directly as a variant. Two vocabularies for one idea make the queue code and its tests clumsy and easy to get out of sync. Intake, folder scanning, enqueueing, staging and queue items should all speak the output destination's own resolution type, with no behaviour change.

Right now every QueueModel entry point that carries an output destination takes a `DestinationResolution`. That covers addFiles's resolver result, startFolderScan, deliverFolderScan, enqueue, stageWithoutAction and holdOrAdd, and the QueueItem constructor takes one too. The helpers outputFolderOf, destinationFailure and isUnavailable unwrap it with `std::get_if<DestinationResolution::Folder>(&destination.value)` and similar calls. The same concept seems to exist as `OutputDestination::Resolution`, a variant over `OutputDestination::Folder`, `Unavailable` and `SameFolder`, so the wrapper is redundant.

I'll switch every declaration and definition to `OutputDestination::Resolution` in one step. That covers the header's public and private member signatures, their out-of-line definitions, and the QueueItem constructor. The helpers will query the variant directly instead of going through `.value`. A type alias that keeps the old name would be less churn, but it would leave the `.value` indirection and the duplicate case types behind, so I'm replacing the type outright. The resolver collaborator has to return the new type; I still need to check its declaration and anything else that builds or stores the old wrapper before deleting it.

One edge is default construction. Tests currently write `DestinationResolution{}`, which probably meant "same folder". A value-initialised variant picks its first alternative, and I'd rather not depend on which one that is. So the tests will spell out `OutputDestination::Resolution{OutputDestination::SameFolder{}}`. The existing Enqueue tests should keep passing with identical expectations. An unavailable destination must still fail conversions but not transcriptions, a folder destination must still flow into the batch, and staging must still count and deduplicate as before.